The code that writes sample records into a folder names each output file itself, as "const.rec", "pkcst.rec" and "redox.rec", even though every record layout already carries its own file name. If a layout's file name is ever changed, or a new record file is added, these samples would quietly land in a file the program never opens, and the tables and editors would show up empty. The sample writer should take the file name from the layout it writes. Then the layouts stay the one source of record file names, as other tools and tests are also being moved to do.

Right now writeRecords takes a ready-made path and a layout. writeSampleRecords builds the three paths by joining the folder with literal names: const.rec for kConstLayout, pkcst.rec for kPKLayout and redox.rec for kRedoxLayout. The same names already live in each layout's fileName, so every file name is written down twice. The two copies can drift apart, and that would not show up as a compile error.

I want writeRecords to take the QDir and the layout and work out the path itself, from dir.filePath of the layout's fileName. fileName looks like a string_view-like value with data() and size(), so I convert it with QString::fromUtf8, passing an explicit size cast to qsizetype. That does not rely on null termination. I could also keep the path parameter and have each caller build the path from layout.fileName. That still leaves three call sites each doing the same join, and a caller could still pair a layout with the wrong name. Passing only the directory removes that chance altogether. The function comment should now say that the file is the one named by the layout, inside the directory.

The rest of writeRecords is unchanged. It still opens a RecordFile with path.toStdString() and returns quietly if open fails. The sample record contents and their order also stay as they are. Since the names come from the layouts, the files written should be byte-for-byte what they were, as long as the layouts' fileName values match the old literals. I believe they do, and a quick look at RecordLayout.h will confirm it.

Other places are dropping the same literals. The data-making tool picks out the pK and redox layouts by identity rather than by file name, and it can list the layouts' file names. Benchmarks build their paths from kConstLayout.fileName, and the starter-file test gets record lengths from layoutNamed. So this sample writer is one more place moving onto the layouts. To test it, the folder the samples are written to should contain exactly the files named by the three layouts, and opening each through its layout should give the expected number of records.